The progress window and the tiles dialog each handle "stop the job, keep the window until it ends" twice: once for Cancel/Esc and again for the window's close button. The two copies can drift apart. Closing the window should go through the same cancel path, with behaviour unchanged.

In Tprog_frm, reject() cancels mProgress if there is one and only calls QDialog::reject() when mRunning is false. A separate closeEvent() override does nearly the same: while running it cancels, ignores the event and returns. Ttiles_dlg has the same pair. As I understand QDialog, its own closeEvent() already calls reject() on a visible dialog and ignores the event if the dialog is still visible afterwards. So my overrides only copy what the base class does. I will drop both closeEvent() overrides and the QCloseEvent includes, and let reject() be the single place. I will update its comment to say that closing the window also lands there.

Ttiles_dlg's header also declares the override under protected, so that goes too. Tprog_frm's header probably needs the same edit, which I still need to check. A test should pin down three cases. Closing while running cancels the job and leaves the window open. A close with a null mProgress does not crash. Once mRunning is false, closing really dismisses the dialog.